The game chooser screen has two problems. First, its game descriptions look ragged: each text's first line starts a little further in than the lines below it, like a paragraph indent, and the indent isn't even the same across the three games. The lines should all start at one clean margin inside the lower frame. Second, the screen can't be used from the keyboard. Tab never reaches the three game banners, and no visible frame shows which control has focus. Banners and buttons should be reachable in a sensible order, with a clear focus indicator.

Right now setupLayout builds each description through a small lambda that takes a letter, a list of lines and an indent. The first label of each text goes at the indent it is given: 17 for the coin game's text and 16 for the other two. Every later line goes at 11. All lines sit 16 pixels apart starting from top 400. So there is a first-line indent that differs between texts by a pixel, and the body sits at 11. That is closer to the frame edge than the first lines, and it looks uneven rather than intended.

I want one left edge for every line. The frame of the lower area starts at 8, and the picture column begins at 256. The longest description lines leave roughly 9 pixels of slack before that column. Putting every line at 17 therefore gives an even inset that matches the right-hand room. I'll name that as a constant in the anonymous namespace next to the colours, so the reasoning behind 17 lives with the number. Then I'll drop the indent parameter from the lambda entirely. Keeping the parameter and passing 17 three times would leave an unused knob that invites the inconsistency back. The lambda's callers lose their trailing argument, and nothing else about the labels changes: same names, same style sheet, same adjustSize and hide.

For the keyboard, the three banners coc1, ca1 and bl1 are Pictures. As far as I can tell they don't take focus today. I'll give them Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a stray focus frame on a banner the pointer is already highlighting. I'll also install the screen itself as their event filter. The header is gaining an eventFilter override plus bannerFocused and openBanner helpers. The plan is that focusing a banner highlights it and shows its description just as hovering does, and Space or Enter opens its game. That logic belongs in the screen's main source, which still needs writing and a careful look at how it interacts with the existing mouse-move handlers and keyPressEvent.

Tab order should follow the screen: the three banners left to right, then BitBtn1, then BitBtn2. I'll chain these with QWidget::setTabOrder explicitly instead of relying on creation order. Creation order here mixes banners, headings, description labels and buttons, so it isn't a reliable guide. Finally I'll create the focus ring after every other control, so it stacks on top of everything and is never hidden under a banner or the picture frame. This matches how the configuration screen gets its ring. Unlike the main menu, which tracks a cursor of its own, this screen uses real widget focus, so the ring can follow focus by default.

One edge case: the description labels are hidden until a banner is hovered or focused. The keyboard path must hide the previous description when focus moves on, just as moving to the background does for the mouse. Another is that the buttons already have hover cues through the shared latch. Focus and hover shouldn't fight, and that needs checking once the handler exists.

A test should pin down that every label in all three descriptions has x equal to 17, with the tops still 400 plus 16 per line. It should check that tabbing from coc1 visits ca1, bl1, BitBtn1 and BitBtn2 in that order. It should check that the banners accept tab focus but not click focus. And it should check that the focus ring is the topmost child of the screen.